When TObjectQuery::Search runs, it builds the select statement twice: once as its lines and again as one joined string. It does this only so that SearchStatement can later check, character by character, that the statement has not been replaced. That costs an extra allocation and a text comparison on every lookup. Search should still notice a replaced statement, but without keeping a second copy of the text or comparing it.

Today BuildSelectObjectQuery writes three things: the string list, the TSqlValues, and a joined text held in searchText_. SearchStatement then walks selectStatement_ line by line against searchText_, checking the '\n' separators, to confirm that no hook run by Open swapped the statement. This is correct but wasteful, since the list already knows when it changes. I plan to give TStringList a version number. The number is drawn from a global atomic counter, renewed on every mutator (Clear, Add, SetText, Assign, and a new two-line assign) and carried over by copies. A moved-from list is left empty with a fresh version. Search records the version after building the statement, and SearchStatement just compares versions.

A per-list counter would be wrong: assigning another list could reproduce an old number while holding different lines. A global counter avoids that. The builder then cuts the lines directly from the statement's first text and writes the second line in place, so the joined text is never built. The header and the builder tests need updating. A test should pin down that every mutation changes the version, and that copies and moves keep the original's version.